The graph geometry tests spread closely related checks over separate small test cases. The line-colour check and the value-grid-around-zero check both cover how the graph's grid lines are drawn. They should be one test case, so the suite reads as a few focused cases per behaviour without any coverage lost.

Right now the GraphGeometry suite has LineColoursByRule, which walks a table of vertical lines (time on Feb 28, window width, expected colour) and a table of horizontal lines checked through horizontalLineColour(tenths, halfSpan). Then ValueGridAroundZero starts fresh with labelsInput(base(), 1000), a temperatureRange(-50, 100) and a halfSpan of 100. Both are about the grid lines, so I'll close the first test's body straight into the second's and rename the case LineColoursByRuleAndTheValueGridAroundZero. This matches how other suites are being merged, for example UpdateTimeBase absorbing AutoFitView and the Settings folder-field test.

The merge is only safe if no names clash in the shared scope. The colour part uses the loop bindings tenths, halfSpan and colour and the arrays vertical and horizontal. The grid part declares in, which I should check against the names in the vertical-line loop, where I'd expect something like an h or mi only inside the feb28 lambda. If there is a clash, I rename the local rather than add braces. The assertions themselves stay the same. A build and run should still pass every expectation under the one test name.